Two small problems in the viewer. The captions of the two date columns do not fit on one line: they wrap or run into the sort marks at the header's sides. File > Open also always starts in the working directory, even after a file is open, so browsing to neighbouring files takes extra clicks. The date captions should sit on one line, centred clear of the sort marks. The dialog should start in the folder of the file currently shown, and in the working directory when nothing is shown.

The table-layout test already pins the widths of columns 4 and 5 at 180, column 1 at the default width and column 0 to the row-count text. Nothing checks that columns 2 and 3, the dates, are wide enough for their captions. I will size them from the caption itself: its width in the header font, plus room for a 16-pixel sort mark on each side, plus 2. The grid's own Canvas font is the wrong measure, because headers are drawn in ColHeaderFont. The test therefore measures with a TCanvas set to that font and asserts that each width is at least the caption width plus 2 * 16 + 2. Using a lower bound rather than an exact value leaves the layout free to round up.

For the open dialog, the main window needs to remember the folder of the shown file and pass it as the dialog's starting directory. I will expose that as OpenDialogFolder, a URL. It stays empty until a file is shown, and an empty URL means the working directory. The test copies the three.tmx fixture into a QTemporaryDir so the folder is clearly different from where the fixtures live. After opening the copy, it expects the local-file URL of the copy's absolute folder. The path is made absolute so a relative name on the command line still gives a usable folder.